The wallet-error fuzz harness spells out the result of json::parse as std::optional<json::Value>. That pins the harness to one return type, so it breaks whenever the parser's result type changes. The harness should check the same round-trip properties without naming that type.

This harness parses the fuzz input and gives the result to kivo::deserialize_wallet_error. It writes the decoded WalletError back out, parses that text again, and checks that the code survives the round trip. In both places it names the result type as std::optional<json::Value>. Nothing after those lines needs that exact type. They only use it as a truthy value (`!value`), call `has_value()`, and dereference it (`&*value`, `&*answer`). Any optional-like or expected-like wrapper provides those. The parse result type is probably moving, or could move, to something that also carries a reason for failure. Either way, spelling out the type is a coupling with no benefit.

So I am using `auto` for both `value` and `answer` and leaving the checks as they are. I could convert the result to std::optional by hand, but that adds code and would throw away any error information. The sample, JSON round-trip and command-argument harnesses need the same edit, and the command harness also has to build a kivo::shell::Invocation for argument_value. A parse failure still returns 0 early. The harness keeps pinning down that the answer's text parses and decodes back to the same code as the original.